When the host reads a TIFF that the TIFF library complains about, stderr names the file twice. The host puts "amplora-host: <path>: " before each message, and the library's own text already begins with the file name. The result is a line like "amplora-host: x.tif: x.tif: Bad value …". Such a message should name the file once, and a readable file should still be read in full. There should also be a test that builds a small damaged TIFF and holds the wording in place. Today nothing checks how TIFF library text appears on the terminal.

The host reads an image through ReadHostSourceImage. It reports whatever the codecs say on stderr, prefixed with "amplora-host: " and the path. The existing test for a cut PNG expects exactly "amplora-host: <path>: File truncated or damaged\n". It also checks that s_codecErrorHandler is back to nullptr afterwards, so the handler is installed only for the duration of the read. For PNG that prefix is right. The TIFF library is different: its warning and error texts start with the file name it was given. Passed through unchanged, the path appears twice in a row. The place where the host composes its line still needs a look so that a text already starting with the path is not prefixed again. The tests are what I am settling here.

I want a file that the TIFF library warns about but still reads. A FillOrder tag (266) with a meaningless value such as 65282 does this. The library says "Bad value 65282 for "FillOrder" tag" and carries on. The picture is a 2 × 2, 8-bit grey, uncompressed strip of nine directory entries, so the strip data starts at 8 + 2 + 9·12 + 4. The four sample bytes 10, 20, 30, 40 let the test check that the read succeeded and handed over exactly those samples. That makes the warning harmless rather than fatal.

For the assertions I use HasSubstr for the expected line "amplora-host: <path>: Bad value 65282 for \"FillOrder\" tag\n" rather than exact equality. Other readers may say something about the same file; the huge-TIFF test already notes that Exiv2 may warn first. The second assertion is a negative one: the output must never contain "<path>: <path>". That catches the doubling however the rest of the line reads.

Writing the TIFF by hand would repeat what HugeDeclaredPictureFailsFast already does inline: a ByteBuilder header, an anonymous entry struct, a loop, the next-IFD zero, then the trailing bytes and the ofstream write. I lift that into a WriteTiff helper that takes the entries and the bytes after the directory. It writes a little-endian header with the directory at offset 8 and derives the entry count from the list. In the huge test, the BitsPerSample triple and the 46000 filler bytes become one vector. Bytes 0, 2 and 4 are 8, bytes 1, 3 and 5 are 0, and the rest are 0x40. That matches the old U16(8) three times followed by Fill(46000, 0x40), so the file stays byte-for-byte the same. Its offsets bitsAt and dataAt keep their values.

The capture dance is also repeated: CaptureStderr, call ReadHostSourceImage, GetCapturedStderr. Every test now does it, so a ReadSayingWhat helper returns ok, error, the captured text and the image together. In the huge test the timing has to span only the read. The helper wraps the read plus the capture, so the clock placed around it now also measures starting and ending the capture. The 20-second bound and the EndsWith check on "File truncated" stay unchanged. The PNG test keeps its exact-equality check and the handler-reset check.

What the tests pin down is this. A TIFF with a bad FillOrder still reads with its four samples. The library's text reaches stderr behind the host prefix. No line carries the path twice in a row. The existing PNG and huge-TIFF expectations keep holding after the refactor.